In genome mode, primers are designed with no regard to known common SNPs, so a primer can end up with a common variant under its 3' end and fail on many samples. The design command should accept a known-variants file (indexed VCF or BCF) and avoid such primers. A reference and a variants file that name their sequences differently should be caught clearly before any design work starts.

Today TargetRecords builds each BatchRecord from the reference alone: the body, the origin, the surroundings and the cover-target split. Nothing about variants reaches the design engine. I want the records to carry the common variants in each fetched window, so I am giving TargetRecords an optional pointer to a KnownVariantsFile. In next(), the record's variants are filled from common_in over the same chrom, from and to as the body. The object does not own the file; run_design keeps it in a unique_ptr that lives at least as long as the targets, and the header comment must say the file has to outlive the records.

The trap here is chromosome naming. If the file says "1" and the reference says "chr1", a lookup just finds nothing, and the primers look fine but nothing was actually checked. So read_variants_from goes through every target up front and throws an ActionError that names the target's origin, the file path and the missing sequence, and hints at the naming mismatch. This happens before any design starts. The pointer is set only after the check passes. A test should pin down that error, and also that variants fall within each record's window.